In the host-embedding test, while the program's check dialogs for the import run, we only verify that each check dialog is owned by the host window. Nothing confirms that the program's main dialog stays inactive meanwhile. If the main dialog still accepts clicks or keys while a check dialog is up, the user can act on it underneath a modal step, and the test would not notice. The test should fail whenever the main dialog accepts input while a check dialog is visible.

Today `acompanar` polls the child process up to 3000 times. It answers any #32770 box through `contestar`. When one of the import's check dialogs appears, it prints a line and checks that the dialog's GW_OWNER is `duenoEsperado`. Then it pumps messages, gives the DNIs if asked, and closes the dialog with Salir. That covers ownership but not modality. A check dialog can be owned by the host and still leave the program's main dialog enabled, which is exactly the regression we want to catch.

The simplest observable is `IsWindowEnabled` on the main dialog at the moment the check dialog is found. A modal loop disables its owner, so the main dialog should be disabled then. I'm adding an optional `principal` parameter that defaults to nullptr, so other callers of `acompanar` keep their current behaviour. In `anfitrion`, which already holds `dialogo` (the main dialog it clicked or keyed into), I pass it through. I'm checking it right after the ownership check and before `atenderMensajes(300)`. At that point the check dialog is known to be on screen, and the failure message can say so plainly. Checking instead whether the host window `principal` is disabled would test something different: the owner rather than the program's own main dialog.

One edge case is timing. The check dialog could be found just before its modal loop disables the main dialog, which would give a spurious failure. I'll watch for flakiness there. If it shows up, the check may need to move after the message pump. For exporting or closing, no check dialogs appear, so the new check never fires. What the test pins down is that, during import, each check dialog coincides with a disabled main dialog.